When a new trade is added, the trade file should already carry both new entries whole, with the stock's name and latest close, exactly as a later read would fill them in. Separately, opening the ledger today needs write access to an existing trade file, so a file in a folder that cannot be written cannot even be read. Wanted: an existing trade file is only read, and a missing one is still created as before. New trades should be written with their name and latest close, so the file matches what the ledger shows without a second write.

Right now `loadtradefile` always opens the trade file with `RecordFile::Mode::ReadWrite`. It only needs write access when the file is missing and has to be made, in which case `transaction->keeplength` is asked first so a rollback can remove it. That mode is what stops a readable file in an unwritable folder from loading. I'll check `platform::isfile` once, keep the result, and choose `Mode::Read` when the file exists and `ReadWrite` only when it doesn't. The missing-file path and its transaction handling stay as they are. The header comment should now say that an existing file is only read, and that `platform::FileError` is thrown when the file cannot be opened, read or made.

For new trades, the name and close come from the per-stock lookup inside `loadtradefile`: `latestclose`, driven by a `SeriesReader` and `StockSeries`, cached per blank-stripped code. I could fill the new entries by saving and then reloading and saving again, but that writes the file twice. Copying the lookup into the ledger code would also drift from the read path. Instead I'll add `refreshtradeentries`, which takes a span of entries and runs the same lookup with its own reader and cache, so the chart stock is not moved. The copying of name and close becomes a small helper, `takelatest`, that both paths share. That keeps a read and a refresh giving identical fields, including leaving `close_date` and `close` alone when the stock has no close. An entry whose code is not in the master keeps what it holds. Repeated codes are looked up once.

The ledger's add step, probably in `torihikiadd` or `newtradeentries`, still needs a look so it calls this on the two new entries before `savetradefile`. A test should decode records 6 and 7 of the written file right after adding a trade and expect the name COCA, a close of 21 and a close date of 2005/2/25. It should also check that a trade file which cannot be written is still loaded.